When a file is opened by a relative path, for example "zuvora film.avi" run from a home folder, the player looks in the wrong folder. It runs in its own program folder, and a copy that is already running has a different folder too. Relative file arguments should resolve against the folder the user launched from.

Today main passes the raw arguments on. It joins a `commandLine` for `HandOverToRunningCopy` and gives `QApplication::arguments().mid(1)` to `session.Startup`, so "film.avi" arrives unchanged. The receiving side cannot fix this because it does not know the caller's folder. So I resolve paths once, at launch. I use Qt's argument list, with Qt's own options removed, for both the hand-over and startup so the two agree. The resolution is a pure function, `AbsoluteFileArguments(commandLine, currentFolder)`, that takes the folder as a parameter. That keeps it testable without touching process state, and main feeds it `platform::CurrentFolder()`.

The rules are these. The first entry is the program and stays as it is. Empty arguments, switches (`IsSwitch`), paths starting with '/' and anything containing "://" stay too. The folder gets a '/' only if it lacks one. An empty folder leaves everything unchanged. The test should cover a mixed list, including a name with a blank, a folder with and without a trailing slash, and the unknown-folder case.